Building a record with ExpandeLayout formats every field into a separate thread-local string and then copies that string into the record. That costs a copy per field per record, plus a thread-local buffer that lives on for the whole run. Records are written in bulk, so this shows up. I want each field formatted straight into the record buffer, field after field. The output must stay byte-for-byte identical, including the layouts with overlapping fields, and the existing formatting calls that return a fresh value must keep working as they do now.

Today clLayoutCpo::ValorFormatado(std::string&) writes the field's own `valor` into `saida`. It replaces whatever is there: assign for blank dates, resize-from-zero in AjustaTexto, and FormataNumero, which also assigns or resizes from zero. clLayoutReg::ExpandeLayout keeps a thread_local `valor`, calls ValorFormatado into it, pads the gap with spaces and appends. So every field is written twice. The overlapping-fields case is reached through a `sobreposto` flag and then falls into a second algorithm in the same function.

The cause is that every writer in the chain assumes it owns the whole string. To append in place, each writer has to start at the string's current size. That means AjustaTexto has to remember `inicio = saida.size()`, resize to `inicio + ...` and write from `saida.data() + inicio`. The date and time branch moves from assign to append. The numeric path needs an appending variant. In the number formatter I plan to turn the body into a FormataEm that takes an offset `inicio`. FormataNumero then passes 0 and AcrescentaNumero passes `saida.size()`. That keeps the existing replace-semantics callers unchanged without a second copy of the code. The blank-zero branch there also becomes resize plus Repete at the offset. Its failure paths should still return before touching `saida`, so "nothing appended when not kOk" holds. I'll check each early return in DivideNumero's caller once more.

On the field side I add AcrescentaValorFormatado(std::string_view valor, std::string& saida). It takes the value explicitly instead of reading the member, so a caller can format a value other than the field's own. ValorFormatado(std::string&) becomes clear() plus a call to it, which keeps its old behaviour. Because `valor` is now a string_view, each ErroValor construction needs an explicit std::string(valor). The text-path branch not visible in these hunks also appends through AjustaTexto, which now appends by design. I considered keeping the per-field temporary and only dropping the thread_local. That still copies every field, and the point is the copy.

ExpandeLayout then appends the gap only when `c->inicio > coluna` and calls AcrescentaValorFormatado(c->valor, saida) directly. When it meets an overlap it hands off to a new private ExpandeLayoutSobreposto(saida) and returns. That function gets its own local `valor` string in place of the thread_local. Since the main loop has already appended partial output, I need to confirm that the overlap routine starts from a clean `saida`, or clears it itself. I should look at its body for that.

Edge cases: if ErroValor is thrown mid-record, `saida` is left holding earlier fields and possibly part of this one. The header comment should say so, and callers of ExpandeLayout should not reuse a partial record. Zero-width fields are still skipped. A field with tamanho 0 inside AcrescentaValorFormatado yields largura 0, so nothing is appended for a blank date. For AjustaTexto the resize arithmetic `tamanho - largura + cortado.size()` is unchanged, only offset.

Tests should pin down several things. ExpandeLayout output must be identical for text, numeric, date and time fields with gaps and end-of-field separators, and for an overlapping layout. AcrescentaValorFormatado must preserve an existing prefix in `saida`. AcrescentaNumero must leave `saida` untouched on kNaoEhNumero, kAmbiguo and kNaoCabe. FormataNumero must still replace prior content, including for the blank-zero case.